The tests cannot yet check what happens when the print server is reachable but never answers, for example that previewing and saving a printout never contact it. The test scheduler needs a way to freeze and then thaw. Shutting down a frozen scheduler must still work cleanly, so no test hangs or leaves a process behind.

Today TTestCupsServer can start cupsd in its own folder, add queues and stop it. Stop sends SIGTERM and then waits in waitpid. No state lies between "running" and "gone", so a test cannot model a server that holds the socket but stays silent. Sending SIGSTOP to pid_ gives exactly that: the system still accepts connections on cups.sock, but the scheduler answers nothing. SIGCONT undoes it. That is simpler than killing cupsd and simulating the socket, and it keeps the queue the test added before the pause. That matters because the parity test reads the printer's paper and margins from that queue.

The edge case is a test that fails or returns while the server is still paused. A stopped process does not act on SIGTERM, so Stop could wait forever in waitpid. Stop should therefore always send SIGCONT before SIGTERM. This is harmless when the server was never paused. The parity test pauses the server behind a link that counts connections, then expects zero connections once the server resumes.